Before a save rewrites the user's own file in the shared folder, we want to know whether that file already holds exactly the bytes the save would write. Today the only way to read such a file is to load it whole into memory. That is wasteful when the file may be as large as all the user's shared events. The check should follow the same rules as reading a peer's file: no symbolic link is followed and a pipe cannot make it hang. Any doubt should count as "different": the file is missing, is not a plain file, or has a different size or content.

ReadPeerFile currently does everything in one body. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, maps ENOENT to Missing and ELOOP to NotAFile, and closes the descriptor through a local Closer. It then runs fstat, rejects anything that is not a regular file or is larger than the limit, and reads into a buffer sized from st_size. The buffer grows if the file grew, and a one-byte probe at the limit catches a file that grew past it. Both read sites repeat their own EINTR retry and their own end-of-file test.

I need a second consumer of the same opening rules: a function that answers whether a file holds exactly some given bytes. Calling ReadPeerFile and comparing the result would double the peak memory for a large own file. So I will split the opening part into a helper that fills a small owning struct with the descriptor and the size, and closes the descriptor in its destructor. ReadPeerFile and the new comparison then share the link, pipe and size rules by construction, rather than by copy.

I will also add a read helper that loops until it has the requested count, retries on EINTR, stops early only at end of file, and returns -1 on error. That lets ReadPeerFile drop both inline EINTR branches. Since the helper only comes back short at end of file, ReadPeerFile can stop as soon as a fill leaves the buffer not full, instead of waiting for a zero read. The probe keeps its meaning: more than zero means TooLarge, anything else ends the loop. A read error at the probe still just ends the read, as a non-EINTR error did before.

The comparison opens the file with the byte count as the limit, so a larger file fails at open. It then also requires the stat size to equal the byte count. It reads in pieces of 1 << 20 bytes into one reused buffer and compares each piece with memcmp, so I need <cstring>. Any short read, whether the file shrank or the read failed, gives false. After the last piece a one-byte probe must return zero, so a file that grew after fstat does not count as equal.

Several edge cases need care. With empty bytes the piece buffer is empty and the loop never runs. A missing file still fails at open. An existing empty file passes the size check and the probe, so it holds. A link is refused by O_NOFOLLOW and a FIFO by the S_ISREG check, and O_NONBLOCK keeps the open of a FIFO from waiting. The last piece is shorter than the buffer, so I compare only the wanted length.

A test should use a payload of a few MiB, so that the pieces actually matter. It should expect true only for the identical file. It should expect false for one byte changed past the first piece, for one byte shorter, one byte longer, a missing file, a symbolic link to identical content, and a pipe. It should also pin the empty case: false while the file is missing, true once an empty file exists. The declaration belongs beside ReadPeerFile in the header. The save path that uses this still needs a look, to confirm it treats false as "write anyway".